Texts in the vector PDF export come out at a different width from the same texts in the smooth (raster) export, so the two outputs do not match. Vector texts should take the raster export's font size and glyph advances, drawn larger, so that they are as wide as the smooth export's.

Today DrawTextLine asks BuildFont for a font at the view's scale and the canvas draws and measures with the painter's own layout. On a vector canvas that layout uses unhinted advances at the vector scale. A raster canvas sizes the font at its own scale and hints advances to the pixel grid. So the vector texts run narrower or wider than the smooth export's, and lines and justification drift. The canvas is about to gain a raster text zoom, plus an enlargement under which textOut, textMetrics and textWidth lay out as a raster would and draw 1 / zoom larger.

My part here is small. When rasterTextZoom() is above zero, I build the font at scale times that zoom and set the enlargement to its inverse. Otherwise I use a factor of 1, so raster canvases and the default case keep today's font. I set the enlargement before any measuring for justification, because textWidth and textMetrics must see it. I reset it to 1.0 after textOut so later drawing is not scaled. The early returns inside the function come before I set it. Rounding the font at the larger scale, rather than scaling glyphs afterward, is what reproduces the raster's size steps.

A test should check that the vector export's text widths match the smooth export's at a given zoom. It should also check that drawing after a text is not enlarged.